Importing a file of existing keys should leave a trace in the key journal. Today the journal has no outcome for "recorded from an import, never programmed here". Writing thousands of rows one by one, each looking up names and preparing its own statement, is also too slow for an import. The journal should record imported keys under their own outcome and accept them in bulk, inside the import's transaction.

Today the journal's ajouter completes the names with completerNoms, which runs one lookup query per name. It then inserts through store::journaux::inserer, which builds and prepares a fresh INSERT for every row. consigner appends in a transaction of its own. None of this fits an import that writes many rows inside one caller's transaction. The outcome enum also lacks a value for a key that was recorded but never written by this program. So I add Importee, with its code "IMPORTEE" and the label "Importée, non programmée" in the kSortes table, which grows to seven entries.

For the bulk path I add a Lot class. Its constructor takes a database and prepares the insert once, using store's instructionInsertion and Preparee. Lot::ajouter binds valeursDe of the row's columns and gives back an Issue, without reading the new ID. The caller fills in the names and the date, so no per-row lookups happen. The column list moves into a shared colonnesDe helper, so ajouter and Lot cannot drift apart. An undated entry is still dated now. The class is non-copyable.

Tests should check that Importee round-trips through its code. They should also check that a Lot writes every row inside a rolled-back transaction and leaves nothing behind. A refused row should give the database's refusal, not a bare false.